Side-bet figures in the player file depend on hidden state. The amount won or lost on Super Sevens or Over/Under is left on the game object and picked up by whichever stats update runs next. That update may record a different outcome, or may stop early because statistics are paused or no player is loaded, which leaves the value waiting for the next side-bet outcome. The amount should go only with the outcome it belongs to, so that no stale or unrelated value ever reaches the S7 or OU amount keys in a player's record.

Today `UpdatePlayerStats(game, outcome, handStarted)` reads `game.SideBetResult` when the outcome is one of the four side-bet outcomes. It adds that value to `OU_WinAmount`, `OU_LossAmount`, `S7_WinAmount` or `S7_LossAmount`, and it zeroes the field only after `SaveSettings` succeeds. Callers have to set the field first and then call. The function returns before reaching that reset when `StatisticsPaused()` is true and, probably, on the branch where `PlayerIni` is missing. In those cases the amount survives and is later credited to an unrelated side-bet outcome. An update for a plain outcome such as `StatWin` also throws the pending amount away, and nobody can tell from the call site which value is being recorded. The existing tests pin the reset itself (`EXPECT_EQ(t.game.SideBetResult, 0)`), which shows the field is bookkeeping rather than state anyone needs.

I'd rather make the amount an explicit argument than tighten where the field is cleared. Clearing it on every early return would still leave the coupling between a setter and a later call. So `UpdatePlayerStats` takes a trailing `std::int32_t sideBetAmount`, and the four side-bet cases add that instead of the field. I give it a default so the many plain calls stay unchanged. In the side-bet code, `Table::MoveSideBetMoney` gets a `recorded` parameter and passes it through. `ReturnSideStake` calls it with `StatBalance` and nothing to record, so that parameter probably wants a zero default too. Any other place that still assigns `SideBetResult` needs a look, and the field can probably go from `Game` once nothing reads it.

One edge case: the amount must matter only for the four side-bet outcomes. A `StatWin` given an amount must leave every S7 and OU amount key alone. The limit handling still has to work when the side-bet amount is the addend that would overflow a record held at 2147483647.

In the tests, each former pair of assignment and call becomes a single call that passes the amount. The assertions that the field is reset go, because the field no longer takes part. The old "added once" test becomes one that records an S7 loss with 1, another S7 loss without an amount, and a win with 5. It expects `S7Losses` 2, `S7_LossAmount` 1, and both `S7_WinAmount` and `OU_WinAmount` at 0. That pins that the amount counts only with its own outcome and never carries over.